Restoring a backup is slow because every row line is written to the database as its own single-row insert. Restore should put rows into the tables much faster. It should still commit or roll back as a whole, exactly as it does now, with no rows lost or left over.

Right now, CDynaSet::AddRow runs ExecutePrepared on a single-row INSERT for every row line. It only prepares the statement again when the column list or the table changes. I am moving the set to multi-row inserts. Values gather in memory until a batch fills, and the batch size is limited by the parameter count SQLite takes. That means rows can be left waiting inside the set. In RestoreRun, this file must flush them at the right moments. It does so in EnterTable before the table changes, and at the end of Run just before it returns true, so the rows land before CBackup::RunRestore commits. I keep FlushRows explicit and do not flush inside Close. A flush can throw, and it should do so inside the run, where the existing error handling reports it.

The failure paths need the opposite treatment. When Run returns false, or a CException is caught, the waiting rows have to be dropped before Close and Rollback. Otherwise they could leak into later work. I call DiscardRows in both paths, which resets the pending count. Tests should check three cases. First, the row count is exact when a table's row total is not a multiple of the batch size. Second, rows still waiting from one table never reach the next table. Third, a failed restore leaves nothing behind.